The report view currently scrolls horizontally: the generated report is wider than its view, so the user must scroll sideways to read it. The whole report should fit the view's width, so only vertical scrolling is needed, and a test should keep it that way.

The report test opens the full report with all presets and checks its text and takes the screenshot "report-vollstaendig.png", but nothing checks the width. The report sits in a text view, probably a CErgebnisView. Some part of the generated content, probably a table or a fixed-width element, makes the document's laid-out width larger than the viewport. A horizontal scrollbar then appears and the right edge is cut off on screen. The fix belongs in the report's layout, making its wide parts follow the view's width instead of a fixed size. The exact source still needs a look. It also has to keep working when printing, where the print path clones the document and lays it out for the printer.

The test should pin down two things after the full report is shown. The horizontal scrollbar must not be visible. The document's width must be at most the viewport width plus documentMargin(), so only the page's own margin may spill past it. I need QScrollBar for the first check. The screenshot is still taken before the checks, so a failure leaves an image to look at.